When an interpreted procedure is destroyed, for example when its module is closed or reloaded, the debugger keeps stop points that refer to it by address. Those stale entries can later match a different procedure at a reused address, or point at freed memory. The debugger needs to learn when a procedure goes away so it can drop them.

InterProcField has a copy constructor that clones the parameter prototype and blocks into the module being opened, but it has no user-defined destructor. Nothing tells the debugger when an instance dies. The debugger's stop points name the procedure by its address, so a breakpoint can outlive the field it names. I want a single teardown path, and the destructor is the one place every InterProcField passes through, whether it was made by clone() or some other way. Putting the hook there beats trying to find every module-close site.

I'll add an overriding destructor and declare it in the header. It checks DebugHook::Installed() and, only if a hook exists, calls functionDeleted(this). When no debugger is attached it does nothing. By then `this` is about to be destroyed, so the hook should treat the pointer as a key and not call into the object. That needs checking on the debugger side. A test should set a stop point in a procedure, destroy the field or close its module, and check that the stop point is gone. A second case should run the same teardown with no hook installed.